The decode worker watch misjudges why a worker went quiet. A worker that burns a good share of its CPU time and then sleeps for good is reported as starved by a loaded machine, so it gets retried instead of blamed. Meanwhile a worker stuck in uninterruptible sleep on the disk, or paging on a machine short of memory, is blamed as if it blocked itself. A caller also cannot end a long wait early. Sleeping of its own accord past its wall clock should count as the worker's fault whatever CPU it used, disk waits should count as the machine's, and a caller should be able to cancel.

Today `listen` polls the channel and listener until the wall clock is due, discounting the time the worker waited for a CPU through `longestWaitSince`. Once its own time passes `wallMs` it checks `runnable(pid)`: any task in "R", or an unreadable stat, keeps the wait going in small steps up to the cap of three times the wall. Otherwise it compares `cpuNs(pid)` against the value read when the wait began. If the worker used less than half of `cpuMs` it is blocked; otherwise, and always past the cap, it is starved.

That CPU test is the flaw. A worker that spins for most of its budget and then parks itself forever crosses the half-CPU line and is called starved, so the caller reads a loaded machine and not a broken decoder. The opposite error comes from `runnable` seeing only "R". A task in "D" counts as asleep, so a worker held up by the disk or by paging on a short-memory machine, which has no say in the matter, is called blocked. I want the state to decide the verdict, not the CPU total. So I replace `runnable` with a three-way reading of the tasks. Any "R" or unreadable stat means runnable. Otherwise any "D" means on disk. Otherwise all are asleep. Blocked then means asleep past its own wall clock, with no CPU test at all. `cpuNs` and the `<ctime>` include go, and so does the `cpuMs` parameter. Callers stop passing it; probably only `greet` and the per-request listen in the pool need a look.

I considered keeping the CPU test and only adding the "D" case. But the spin-then-sleep case proves the CPU amount says nothing about whose fault a sleep is. I also considered treating "D" as running and extending the wait, like a CPU wait. But a disk wait is not added to `longestWaitSince`, and the cap still has to bound it. So on-disk simply never yields blocked: once its own time passes the wall it ends as starved at once, and at the cap it ends as starved too. The verdict is taken after the cap too. A worker asleep at the cap with its own time past the wall is blocked, not starved, which matches the new header wording "starved unless asleep then".

For cancellation, `listen` takes an optional `std::function<bool()>`, defaulted to empty in the header so existing calls still compile. When it is given, each poll waits at most 20 ms. After the events are handled, a true answer returns `Heard::cancelled` at once. Waking early must not change the watch itself: when poll timed out before `due`, I just loop again. `mine` and the task state are read only at real deadlines, and the state only when poll timed out. Otherwise `doing` stays runnable, so no blocked verdict can come from an event wakeup. `Heard` gains `cancelled`. `greet` must map it to unavailable next to starved, since the caller ended the worker, not the decoder. The pool should pass a configurable hello wall in place of the fixed `helloWallMs` and its half-CPU figure.

Edge cases: a worker whose tasks cannot be listed counts as runnable, as before. A mix of sleeping and "D" tasks counts as on disk. A single "R" outweighs everything.

Tests should pin down these cases. A "spinsleep" worker that spins a while and then sleeps must come out blocked, not starved. A worker that only sleeps must still be blocked. A slow CPU-bound worker must still be starved or finish. A cancel that turns true must end the wait within a few hundredths of a second, as unavailable at hello. The "D" path is hard to provoke, but it should probably at least be checked by reading the code that it can only end in starved.